When two handles share one index file, a handle can fail with a corruption error: "the free-page list names page …, which is in use". This happens when it allocates a node on a page that the other handle freed. That page is legitimately free, so allocation should reuse it.

In allocNode, once an offset is taken from the free list or from the end of the file, the code treats any entry for that offset in m_nodes as proof that the free list is corrupt. With several handles that is wrong. One handle can keep cached nodes from before another handle removed many keys and freed their pages. Those pages go back on the free list, and this handle still holds them as the old nodes. A kept node whose confirmed value equals m_looks was confirmed against the file's current state, so only that case is real corruption. Otherwise the node is stale, and I can forget(offset) and take the page.

Distinguishing stale from current by comparing with m_looks fits how the rest of the class tracks the other writer, probably. I should still check that forget drops every reference to the node, including any dirty state. The test inserts 3000 keys through one handle and syncs the second. It then deletes 2900 through the first and inserts 3000 through the second. Both handles must end up in step.